The journal keeps track of the temporary files a run creates, so that a later run can clean up after a run that stopped. Its tests only check the easy path: everything handed over is removed and the journal goes with it. Nothing checks what happens when some of those files cannot be removed. In that case the run should leave its journal behind. A later recovery that is still blocked should report the failure and keep the journal. Once removal becomes possible, recovery should finish the job and remove the journal. This promise needs a test.

Today the journal's removal test builds a journal, notes the output folder, discards temporary files and finishes. It checks that the files are gone, that the journal exists while the object is alive, and that the journal is gone once the object leaves scope. The comment above it also claims that a run unable to remove everything leaves the journal for the next run, but nothing exercises that. Since runs now appear to remove their own temporary files straight away (an end-to-end test elsewhere expects no leftovers after a complete run), the failure branch matters more. It is the only way a journal should outlive its run.

To make removal fail reliably I need something that even root cannot delete. Permission bits are not enough, because tests may run as root. The immutable flag works: setting it on a folder prevents adding or removing anything inside it. A helper, set_immutable, already does this through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, but it lives inside one end-to-end test file. I'll move it into the shared testing harness next to have_program and widen its comment to cover folders. Where the file system or the process's rights do not allow the flag, the helper returns false and the test should skip rather than fail.

The flag must always be cleared again, or TempDir cannot clean up. A fixture handles that. SetUp writes one temporary file in out and one in out/stuck, then makes stuck immutable. A release() method clears the flag once and is also called from TearDown. The test can call release() partway through, and TearDown still cleans up if an assertion fails early. I'll narrow the original test's comment to the success case only.

The new test pins down several points. After finish, the reachable file is gone, the stuck file remains, and the journal exists both before and after the Journal is destroyed. Calling recover_journal with OutputFolders owning out while the folder is still stuck reports found. Its failure text starts with the journal path followed by ": cannot remove what a stopped run left: ", and the journal stays. After release, recover_journal reports found with an empty failure, the stuck file is removed, and the journal is gone.